The undo history keeps a full copy of every page a step touches, both before and after. A single key press on a long page therefore costs two copies of the whole page. The step limit alone does not bound memory in any useful way, and the reported history cost grows with page size rather than with edit size. I want each step to cost about what it actually changed: a few dozen bytes for a keystroke, and the new lines for a paste. Undo and redo must still restore exactly the same bytes, edited line, cursor and view on every page.

Today, when an operation starts, `Step` takes a `PageShot` of the current page, or of all eight pages for ClearAllPages. The shot packs every line with a four-byte size in front, plus the line index, cursor byte and window start. `finish` takes the same shots again. If the packed bytes match, nothing is pushed. Otherwise a `PageEdit` holds both copies. Undo and redo unpack a copy and hand the whole line vector to `restorePage`. Merging consecutive typing compares the next step's before-shot with this step's after-shot by bytes and cursor, then replaces the after-shot. `bytesHeld` sums the packed sizes, so a one-byte edit on a big page is charged the whole page twice.

The fix is to store what changed rather than what was there. At the start of a step I still need the old lines to compare against, so `Step` keeps a cursor and a `LineSnapshot` of each page. That copy is only temporary: at `finish` I diff it against the live lines with `diffLines` and keep only the resulting `LineSplice` plus a before cursor and an after cursor. The cursor part becomes `PageCursor`, without the packed bytes. The "changed nothing" test becomes whether any page's splice `changesNothing`, which keeps refused insertions out of the history.

I could have kept whole-page shots and compressed them, or stored only the edited line. Compression still scales with page size. The edited line misses pastes, line deletions and clears that touch many lines. A line-level splice covers every operation the same way, and it is what `restorePage` can apply in either direction. That means `restorePage` now takes the splice and a forward flag and applies it through `applySplice`. It reports false and leaves the lines alone when the page lacks the lines the splice expects. `apply` chooses the after cursor when redoing and the before cursor when undoing, for restoring each page and for the window start of the current page.

Merging needs more care now. The byte comparison of whole pages is gone, so `mergeWith` checks that the next step begins where this one ended with `samePlace`: same page, edited line and cursor, window ignored as before. It then asks `fuseSplices` to join the two splices page by page. If any pair cannot be fused, for example an edit away from the lines this step already changed, there is no merge and a new step starts. I fuse into a temporary vector first and only overwrite `changes_` once every page has succeeded, so a refused merge leaves the step intact. The Drawing rule about `continuesCycle_` stays as it is.

Edge cases: ClearAllPages still costs whole pages, because clearing really does change every line. The history is bounded because each clear needs lines to have been typed again first, and an opened file starts a fresh history. The comment on the step limit should say this instead of "a few kilobytes each". The diff also has to be correct when the lines around the edit are identical to lines inside it, such as runs of empty lines, where a naive matcher could anchor on the wrong line.

Tests should run the existing undo cases unchanged and add a thirty-line paste. They should repeat the cases amid 100 empty lines above and below and check that undo, redo and the cursor still come out exact, and that `bytesHeld` stays under a bound for non-clearing cases.